When several die rolls arrive from the peer in one read, or a roll arrives while token 2 is still walking, the game gets out of step with the other side. Rolls can be ordered after events that came later, and a roll that follows a winning walk of token 2 is dropped. Every received roll should be taken, in the order it arrived, so both sides stay in step.

Today Comm1_OnComm takes the first roll of a batch immediately and only then queues the rest through eventos.atender. If taking that first roll opens a box, events that arrive while it is open are queued ahead of the remaining rolls of the same read, even though they came after them. I want to queue rolls 2 to n before handling the first, so the later events land behind them. When eventos.ocupado() is false the handler is being called directly rather than as an event, so queuing there has no reason to apply. I will simply walk through every roll in order with recibir. Still to check is whether anything else relies on the old ordering.

In recibir, a roll that arrives while Timer2 is enabled finishes token 2's walk through completarMovimiento. When that call returns false, which probably means the walk won and a new game started, the code returns and the roll is lost. A roll, though, means the other side has already finished that walk, so the roll belongs to the new game as the peer's first turn-order roll. I will ignore the return value and go on to store dadoFicha2. Non-roll values, such as a line fault or the send-complete event, still return early and leave the walk alone. Tests should pin down the order of a batch of rolls against an event that arrives mid-batch, plus a roll that arrives during a winning walk.